Today every refusal the library raises is flattened into one of two buckets. A damaged file and a missing file both surface as the same format error. An engine refusal and a map-file failure are told apart only by which exception class happened to be caught. Python callers therefore cannot tell "the file isn't there" from "the file is garbage" from "you passed a bad argument". Refusals should carry their cause, so that callers can react to each one. A missing or unreadable file should appear in Python as an ordinary OSError, damaged content as trovik.FormatError, and everything else as trovik.Error.

The graph-opening code throws GraphFileError everywhere, and that class is a bare std::runtime_error. The errors include a missing path, a path that is not a regular file, a stream that cannot be opened, a bad read, and an absent coordinate file. When ReadMapFile fails, OpenMapFile rewraps the MapDataError's text into a GraphFileError and drops whatever it knew. LoadIntoEngine catches only TrovikError. The Python translator then maps GraphFileError to FormatError no matter the cause. Information is lost at each of these steps.

The plan is to give these classes a common base, Error, that carries an ErrorKind, and to make the translator switch on that kind instead of on a growing list of exception types. A longer catch chain would fail here, because the class cannot say why the error happened. In this file I tag the filesystem failures as ErrorKind::IO. OpenMapFile passes e.kind() through from MapDataError, so a map file that cannot be read keeps its cause instead of becoming a format error. LoadIntoEngine catches Error, since engine refusals now come through that base. It still rethrows as a GraphFileError, and the single-argument constructor defaults to Format, so an engine refusal is reported as a Format refusal of the graph. Parse failures made through the one-argument form stay Format as well.

Every other throw site needs to be checked, including the text reader's read error, ConnectionPoint, MapDataError's constructors, and the offscreen view, so that nothing still throws a plain runtime_error that would fall through to pybind11's default translation. A test should iterate over representative engine refusals, such as a bad node index, an unknown cookie, an unknown dispatch id, calls made before or after compilation, and a bad map array, and assert each one's kind. On the file side, an absent path should raise OSError in Python, and a malformed text graph should raise trovik.FormatError.